Some test assertions in the flash tests are wrapped differently from how the project's formatter would lay them out. Reformat them to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the JSON-form flash test, the expected first line is a long chain of string concatenations. It checks the warning event about the 3 bytes after MCU 2's last page. Today the chain is broken after the first `fw.file.path.string()`, before its quote piece. That is not where the formatter wants the break, which is probably because of a wider column limit. The re-wrap puts the opening piece, the file path and the `","text":"` fragment on the first line, then starts the next line at the second path. I am only moving whitespace, so the concatenated string stays character for character the same.

The other test file has the same issue. In `AGimbalThatRestartsMidUpgradeEndsTheRunAtOnce`, an `EXPECT_EQ` with a trailing `<< output` now fits on one line. I am joining those two lines rather than hand-tuning wraps, so the formatter stays the single source of layout. No assertion changes and no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.